The rule for how a cell value maps to its on-screen colour (palette entries for 1..15, a fixed warning colour for damaged values 16..255) lives in the editor's rendering header. Other parts of the program that work on documents should be able to use the same rule without depending on the editor. It should be moved to a shared document-level place, and the rendered output must stay exactly the same.

The grid rasteriser and the preview rasteriser each build a 256-entry lookup table from CellDisplayColor. That inline helper sits in the editor header beside FitZoomToScreen and ScrollRange, with DamagedCellColor defined as qRgb(255, 0, 128). It returns palette[v] when v < palette.size() and the damaged colour otherwise. Since this is a property of the document's colour table and not of the viewport, I am moving both into a document-level header, document/CellColors.h, in namespace doc. The function becomes doc::CellInkColor, and both rasteriser loops call it. I could have left a forwarding alias in editor, but that would keep two names for one rule, so I am deleting the originals instead.

The behaviour has to stay identical. Value 0 is still handled separately, as background in RasterCellLayer's inside table and as unset in the preview ink array, and the loops still start at 1. The render tests that compare against editor::DamagedCellColor and call editor::CellDisplayColor need the new include and the doc:: names. They should keep checking that values 16 and 255 show in the damaged colour in both the grid and the preview. I also need to look for any other users of the old names.